The logic that turns a cell edit's value into a format request (mapping boolean, integer, number, error and text edits to the formatter's value kinds) is private to the sheet/formula source file. Other parts of the engine that need to format an edit's value the same way cannot reach it, so they would have to copy the mapping and risk drifting out of step. The mapping should be callable from elsewhere through the edit API header, with the same behaviour it has today, including the empty fallbacks for missing error and text strings.

Today the file has a file-local helper, requestOf, that fills an Excel_FmtRequest from an ExcelCellEdit. It switches on the edit kind. A boolean writes 0 or 1 into the caller's truth byte, based on whether value.integer is nonzero, and points the request at that byte. Integer and number point at the edit's own value fields. Error uses the error string, or "" when it is null. Text uses the text pointer, or u"" when it is null. Anything else becomes Excel_fmtEmpty with a null value. Excel_Sheet_renderEdit and Excel_Sheet_applyResultFormat both call it and then fill formatIndex, code and the rest themselves.

The need is reuse. Because the helper has no declaration in any header, code in other files that wants to format an edit's value has no way to share this mapping. Exposing it is better than duplicating the switch, since the kind mapping and the null fallbacks should stay in one place.

I plan to rename it Excel_editFormatRequest, following the Excel_edit* naming used by Excel_editNew and Excel_editFind, and to declare it in the header next to them. That header only needs the request type as an incomplete type, so I forward-declare struct Excel_FmtRequest there rather than pull in the formatter header. The doc comment should state that the request holds pointers into the edit and into truth. Callers must keep both alive while the request is in use. This is the main hazard for new callers, because the request is not a self-contained value.

The body stays exactly as it is, and the definition moves to the end of the file. The two existing call sites switch to the new name. Since the header carries the declaration, the definition's position does not matter, as long as this file sees that header, which it probably does because it already uses the edit API. It also should not be static. I leave the signature unchanged, with const edit, request out-parameter and truth byte, so behaviour for the existing callers is identical.

Tests should pin down the mapping for each kind. A boolean with any nonzero integer yields kind boolean, truth set to 1, and value equal to the truth address. Zero yields truth set to 0. Integer and number point at the edit's fields. A null error gives "" and a null text gives u"". An unknown kind gives empty with a null value. Rendering and result-format output for existing sheets should not change.